Several scene test files each repeat the same loop over table rows: prepend a shared set-up string to every row, play it, and compare the log. Some also keep their own local copy of that helper. These copies drift apart, and only some of them print the steps when a row fails. The wanted outcome is one shared way to run a table of scene rows, optionally with a common prefix and a walk map, so that every failure reports the row's set-up and steps.

In the draw-order test, a const SceneRow array is built and then looped over. Each row is played with PlayRow on a SceneRow made of "LoadBackground('grey.bmp') " joined to row.setUp, and the log is compared. On failure only setUp is printed, not the steps. The menus file has its own ExpectRows, which prints the steps but takes no prefix. The decisions test joins kOptions the same way this test joins its prefix. The walk file has ExpectWalks, which adds kWalker and kRoom. So there are four variants of one loop. I plan to move ExpectRows into the shared fixtures with an optional set-up prefix and an optional walk map. Each test then passes its rows along with its prefix.

The edge case is the separator. The old code wrote the background call with a trailing space and joined it directly, so the prefix has to keep that space. The walk file once added the space itself, so kWalker now needs to end in a space. The string each row ends up playing should not change. Any row that fails should now report both its set-up and its steps.